The program parses long options in two places, and each does its own getopt_long-style name matching. The start-arguments reader just takes the first option a written name begins. The two should follow one rule, so an abbreviation means the same thing everywhere and only one copy needs maintaining.

Today findLongOption walks kLongOptions. It returns at once on an exact name. Otherwise it collects every option the name begins, and a single candidate wins. No candidate gives "unrecognized option", and several give an ambiguity error listing the candidates. The start-arguments reader's longOption instead returns the first option whose name starts with the written text. It relies on its comment that no two options share a first letter. An empty name after "--" would therefore quietly resolve to "help". I want one matcher in engine/text/LongOptions.h, optionsNamed, taking a span of options and a name and returning the matches. Both callers then decide what to do with the count. findLongOption keeps its own error messages, and longOption returns a pointer that is null unless exactly one option matches.

The shared matcher has to keep the exact-name-wins rule. Otherwise a name that is also the start of a longer option would turn ambiguous. It should probably be a template over the option type, since the two tables use different LongOption structs, which I still need to check. Tests should cover these cases:
- an exact name that prefixes another option
- a unique abbreviation
- an ambiguous prefix, with its candidate list
- an unknown name
- a bare "--" or "--=x", which longOption should now reject

I also need to confirm that every long-option caller includes the new header.